The editor form sources mix three jobs: the dialog's own logic, registering the dialog as a wizard step, and defining gallery screenshot pages. The events hub is one example; it also registers the event editors and condition and outcome builders. On top of that, the "select and focus the element being shown" helpers sit in a second content-only namespace beside the app-wide focus helpers. I want each form file to hold only its form. Step and gallery wiring should live in one place per editor area, and one set of focus helpers should serve every editor. Step numbers, gallery page names and behaviour must not change.

Today `TEventsEditorForm::ShowTarget` uses `ShownElements::IndexOf` to find the target among the `simple_issue_events` children of `random_events` and among `scripted_events`. It then calls `ShownElements::SelectRow` on `SimpleEventsListBox` and `ScriptedEventsListBox`. The focusing that follows already goes through `ElementFocus::FocusControl`. So one short function reaches into two helper namespaces that do the same job. The file also ends with `STUMPCRAFT_REGISTER_STEP(6, ...)` and `STUMPCRAFT_REGISTER_STEP_AT_ELEMENT(6, ...)`, five `STUMPCRAFT_GALLERY_PAGE` entries, and a file-local `FullestScriptedEvent` helper. That is why it includes `app/StepEditors.h`, `app/gallery/Gallery.h` and `editors/content/ShownElements.h`.

The cause is that helpers and registrations grew per form. The ads and activities forms share the same pattern, while the parties area already keeps its step and gallery entries in a separate file. I'll make this form match that. `ShowTarget` switches to `ElementFocus::IndexOf` and `ElementFocus::SelectRow`. The three includes go, and `app/ElementFocus.h` stays. The registration block and `FullestScriptedEvent` leave this file entirely. I prefer this to keeping the registrations here behind a smaller macro. Keeping them would still tie every form source to the step and gallery machinery, and the gallery pages here cover four other dialogs besides the hub, so they don't belong to this form anyway.

The moved code has to keep its exact behaviour. Step 6 opens `TEventsEditorForm` with the data and owner. The at-element variant calls `ShowElement(target)` before `exec()`. That looks like what the one-line step-form registration in the parties file does, but I need to check that it calls `ShowElement` and passes the owner the same way before I rely on it. The gallery page names must stay exactly "TEventsEditorForm", "TSimpleEventEditorForm", "TScriptedEventsEditorForm", "TEventConditionBuilderForm" and "TEventOutcomeBuilderForm", because screenshots are keyed by them. The hub and both editors are built from the scenario alone.

`FullestScriptedEvent` needs care when it moves. It starts `most` at -1 and replaces the choice only when the count is strictly greater. So the first scripted event wins ties, and an event with no matching list still counts as zero and can be picked. It returns null only when `scripted_events` is missing or empty. In that case the builder pages shoot nothing rather than failing. I'll keep those semantics. It probably belongs next to the other gallery sample helpers for the content area.

Elsewhere, the ads and activities forms make the same switch and also use the renamed `FieldNameBelow`. That suggests `ElementFocus` is gaining everything `ShownElements` had. Once no file includes `ShownElements.h`, it can probably be removed, but I'll check for remaining users first. The content area's registration file must include every form whose pages it now defines, including both builders. It must also actually be compiled and linked into the app; otherwise steps 6 and 8 and these gallery pages silently disappear. Registering step 6 twice would be just as wrong, so the new home must be the only one.

Tests should pin down a few things. Step 6 and its at-element variant both still open the events hub. The at-element path selects the right row in whichever list holds the target. The gallery's page list still contains all five names above. The builder pages are skipped for a scenario without scripted events. When several events tie on entry count, the first is chosen. Rows are still found for targets under `random_events`/`simple_issue_events` after the helper change.